Angle arithmetic for bodies converts degrees to radians with a locally rounded factor and calls tan, sin, cos and atan2 on the result. Those last bits can differ from build to build, so shapes and coefficients drift. Degree-based angles should round the same in every build, stay within an ulp, and give exact results at 90 and 180 degrees.

In this file, wedge checks that halfAngle lies strictly between 0 and 90. It then computes y as the tan of halfAngle divided by kDegreesPerRadian, and that constant is defined here as 45 / atan(1.0). The body code does the same thing with its own copy of the factor for coefficients and facetAngle. Two things make the result depend on the build. The division is rounded before tan sees its argument, and each library's tan and atan2 can land on a different last bit. I want one shared degrees helper used everywhere, so I am adding a bodies/angles.h header that provides sinCosDegrees and directionDegrees. Then I can drop the local constant.

For the wedge I take the sine and cosine together and return y as s / c. I use this rather than a tan-in-degrees helper because the body code's coefficients only need sin and cos, and one helper that is accurate to within an ulp covers both uses. The guard still keeps the angle off 90, so c never reaches zero. The test should compare against long double over the range ±90 and over scattered directions. It should also pin exact values: a direction of 180 for (−1, 0), −90 for (0, −2), and a sine of exactly 1 at 90.